Shader draws have two problems. Point size, point sprites and ps_1_x projected texture reads have no way to reach the linked shader program, so these effects come out wrong whenever a shader draw uses them. Also, when a program is linked for the first time, the cache queries the currently bound program and binds it again afterwards. That program may already have been deleted, which makes the restore invalid. Shader draws should honour the point and projection state, and linking a new program must never rebind a stale one.

Today `ShaderProgramCache::Get` looks up a fixed set of uniform locations after linking. For the sampler setup it reads `GL_CURRENT_PROGRAM`, binds the new program, sets each sampler unit with `glUniform1i`, and then calls `glUseProgram(previous)`. `UploadShaderUniforms` pushes pixel offset, clip planes, fog, alpha test and bump data. It has no slot for point size, the sprite flag or the per-stage projection divisor. The translator now emits `uPointSize`, `uPointSprite` and `uTexProject`, and the draw-uniform struct and `LinkedShader` gain matching fields. This file therefore needs to look up those three locations and upload them. `uTexProject` is uploaded as eight floats with `glUniform1fv`, `uPointSize` as a vec4 and `uPointSprite` as a single float. Each upload is skipped when its location is -1, as the existing uniforms already are.

The restore is the real hazard. The previously bound name can refer to a program the device has since deleted, and rebinding it is invalid. I could check `glIsProgram` before restoring, but the device tracks its own bound program in `m_currentProgram` anyway. It is simpler to leave the new program bound, document that in the header comment for `Get`, and have the caller notice. The caller compares `m_shaderPrograms.Size()` before and after the call and sets `m_currentProgram` to `~0u` when a new program was made. `FindFixedFunctionUniforms` gets the same treatment. Its caller records `p->program` as current.

A test should check two things. First, after a cache miss the new program is bound and the next draw rebinds correctly. Second, deleting the previously bound program before a new link causes no GL error. It should also check that point size, sprite and projection values arrive in the program, and that a program lacking any of these uniforms still uploads the others without error.